When a caller creates a tray icon, it can pass a balloon title, balloon text, an icon kind (info, warning, error) and a timeout. Today the tray icon silently ignores all of these, so programs that announce something through the tray balloon at creation show nothing. The balloon should appear as a desktop notification. It should keep the title and text limits of the original fields and show a matching icon. It should honor the requested duration where the notification service allows. It should not fall back to a dialog when no notification service is running.

Right now TrayIcon::Create takes the balloon title, balloon text, icon flags and seconds as unnamed parameters and never reads them. Of the string arguments, only the tooltip is used. It is cut to kTooltipLimit, which is 127 bytes, and then trimmed byte by byte until g_utf8_validate accepts it. The icon is then handed to m_backend->Add. A caller that asks for a balloon gets the icon and nothing else.

The project already has a way to show passing notices: DesktopNotifier and DesktopNotice, which the download-completed notice uses. The cleanest route is to turn a balloon into a DesktopNotice. DesktopNotice has no way to carry an icon or a duration, though. SendNotify passes "folder-download" and -1 as hard-coded values. So I'll add iconName and expireMilliseconds to the struct and have SendNotify pass them through. The download notice builder then has to set iconName to "folder-download" itself, so its look stays as it is. The default expiry stays at -1, which means the service chooses.

In TrayIcon I'll pull the tooltip-cutting loop out into a CutToField helper, because the balloon fields need the same treatment. The limits are 63 bytes for the title and 255 for the text, matching 64- and 256-byte fields with their terminating zero. A new ShowBalloon method builds the notice. The notification protocol wants a non-empty summary, so if the title is empty I swap the body into the summary. The icon flags are masked with NIIF_ICON_MASK and mapped: NIIF_INFO to "dialog-information", NIIF_WARNING to "dialog-warning", NIIF_ERROR to "dialog-error", and anything else to an empty name. An error icon also sets isError.

For the timeout, zero seconds maps to -1 so the service picks the duration. Any other value is capped at 24 hours before multiplying by 1000, so the result fits in the 32-bit int the D-Bus signature expects. Without the cap, a large UINT would overflow.

Create only shows the balloon when the icon was actually added and the balloon text is non-empty. A hidden icon returns before that point and shows nothing. Title-only balloons are skipped on purpose, since there is no message to show. The notifier is created lazily and kept in m_balloons, built with DesktopNotifier::Fallback(). I need to check that this factory really means "no fallback dialog", because the intent is that a balloon is fleeting and the notifier reports what it couldn't show. I also need to add m_balloons and ShowBalloon to the header, and include algorithm for std::min and std::swap.

Tests should pin down several cases. A multibyte title near 63 bytes must be cut without splitting a character. An empty title must move the text into the summary. The icon-flag mapping should be checked, including flags that carry other bits outside the icon mask. Zero seconds must give -1, and a huge seconds value must give exactly 86,400,000. Creating a hidden icon, or creating with empty balloon text, must send no notification. Finally, the download notice must still carry "folder-download".